The Planning button on the client window is greyed out, so users cannot reach the planning screen from there. It should open the planning window. When the application closes, that window should be released cleanly along with the other global windows.

Today the client form switches BtnPlanning off during load and never connects it, so the planning screen cannot be reached. The client form will connect the button to open planning, wrapped in Garde like the other handlers. That probably leads to a global planning window pointer living next to frmClient. If so, FinApplication, which tears down the global state, has to delete that window and reset the pointer. Otherwise the window outlives the rest of the shutdown.

Order matters. I delete frmPlanning before frmClient, because planning is opened from the client window and may still refer to it. I also move the g_traductionQt reset from the first step to after the connection is deleted. That way no window is still alive while the translator is released. A test should check that shutdown works with the planning window never opened (the pointer is null, so the delete does nothing), opened once, and after the two-step shutdown runs twice.